The Word report that the command-line tool writes for a project's ticked zones has no frequency plots. The desktop puts each zone's plot after its table, so a CLI report today is an incomplete copy of what users get from the desktop. `corvane-cli report --word` should produce the same document, with one frequency plot picture per ticked zone after that zone's table. The Excel sheet and the command's usage must not change. The plain CLI should keep working on machines without the painting library, and the same command line should still give the full report.

Right now RunReport finds the report template and calls WriteWordReport with the template, the output path, the project, the settings and today's date, and passes nothing for pictures. The document ends up with the zone tables and no plots. The plots have to be drawn with the painting library, and the plain corvane-cli build is not linked against it. So the report command cannot paint them itself.

I see two ways. One is to link corvane-cli against the library. The other is to build this same file a second time into corvane-cli-drawing with CORVANE_CLI_PICTURES defined. I take the second, because it keeps the base binary light. In the pictures build I open an OffscreenGui for the painting and get the zone picture function from render::FrequencyReportPictures. I then pass it to WriteWordReport, with nullptr for the argument in between. In the plain build, when CORVANE_CLI_DRAWING_RELATIVE_DIR is defined and --word was given, I hand the whole argument list over to kDrawingProgram. This happens through HandOver, after usage checking and before the settings are loaded, so the drawing program does the entire job, Excel included. If neither macro is set, an empty ZonePictureFn is passed. I expect WriteWordReport to treat an empty function as "no pictures". I still need to check that it does, and that a report with only --excel never starts the helper. The file's header comment should explain the split.

The test should check that, for a sample with three ticked zones, the docx holds corvane-image1.png and corvane-image3.png, that both start with the PNG signature, and that corvane-image4.png is absent. The existing check that the two runs give identical output should then also cover the pictures, so the painting has to be deterministic.